When a converter job first runs, the Job column appears in the converter list, but the panel stays the same width. The Job column then squeezes the existing columns, so Faults and the others become cramped. The panel, and with it the window, should widen to make room instead.

Today `showJob` unhides the Job column every time it is called with a valid index, but nothing else changes. The panel is held at `panelWidth`, probably through a fixed width set elsewhere, so the new column has to fit inside the space the other columns already used. The Faults column is the one just before Job. It is probably the stretched last section until now, so once Job becomes the last section, Faults would likely fall back to a narrower size. My fix only acts on the first reveal, guarded by `isColumnHidden(Job)`. At that point I pin Faults to its current width, unhide Job, and set the panel's fixed width to `panelWidth` plus a new `jobColumnWidth` constant. Later calls then just update the cell and do not grow the panel again. An out-of-range index still returns before anything changes.

I widen the panel rather than resizing columns to share the old width, because the existing columns are already sized for their content. I still need to check that the parent layout really lets the window grow with the panel's fixed width, and whether anything hides Job again and would need to restore `panelWidth`. A test should check three things: after the first valid `showJob`, the panel width equals `panelWidth` plus `jobColumnWidth`; the Faults width is unchanged; and a second call does not widen the panel further.